A tree search ("optTree") over a large part of the note tree is slow. Each note's stored body is looked up one at a time, and the walk still steps into subtrees where no note could hold a hit. Searching a big subtree or the whole tree should finish quickly and give exactly the same hits, selections and tree expansion as it does today.

Today `Finder` walks the subtree in `SearchTree`. For each node other than `last_`, `visit` calls `mayHoldHit`, which checks that node's stored body on its own. Only when it returns false, and the node is not `last_`, is the node treated as a plain selection whose only effect is expanding its ancestors. With more than a quarter of the tree in play, these one-by-one key lookups cost the most. A better approach is to read the store once, in storage order, and record per key whether the body a note click would load (the first record with that key) holds a hit. I'll keep that result as `bodyHits_` from `scanBodies()`. When the store can't be read through, `scanBodies` returns nothing and lookups go back to one per note.

Before walking, `planWalk` will decide which nodes get loaded (`loaded_`: `last_` plus those that may hold a hit) and fill `onPath_` with each loaded node and its ancestors. `SearchTree` can then skip any child subtree outside `onPath_`. The one visible effect it must keep is the parent's expansion. All three members need resetting in the unload guard. The test should cover both a large subtree (single pass over the store) and a small one (note by note), and both must match the tool's hits.